On Linux, a mounted volume's identity relies on the mount ID from mountinfo plus the device numbers. The kernel hands those mount IDs out again once a mount goes away, so an unmount followed by a remount can look like the same volume and stale state can be kept. Volumes should carry an identity that cannot repeat, wherever the kernel offers one. Separately, a volume mounted read-only is reported as writable unless the size query says otherwise. The mount's own read-only flag should count too.

Right now the method that builds a MountedVolume takes the entry from mountAt(path) and fills its identity with entry.mountId, major and minor. The mountinfo mount ID is reused by the kernel. With the same device numbers, a fresh mount of the same device can get a recycled ID and be taken for the old one. Since Linux 6.8, statx can return a 64-bit mount ID that is never reused when STATX_MNT_ID_UNIQUE (0x4000) is requested. I'll add a helper that asks for it and returns 0 when the kernel does not set that bit in stx_mask or the call fails. The C library headers may predate the flag, so I define the value locally. I use AT_SYMLINK_NOFOLLOW so the path itself is inspected, and AT_NO_AUTOMOUNT so the lookup does not trigger an automount.

I keep the mountinfo ID and add the unique one as a fourth identity field, rather than replacing it. Older kernels still need the old fields, and 0 then means "unknown". That means the identity struct needs a fourth member, and its comparison and hashing probably need to include it. Those sit in other files and still need checking. The helper needs fcntl.h and sys/stat.h.

In the resources path, isReadOnly currently comes only from size->isReadOnly. I will OR in mount.entry->isReadOnly so an ro mount reports read-only. Tests should pin down that an ro mount reports read-only even when the size query says writable, and that two identities differing only in the unique ID compare unequal.